Generating the area-wise sale cross-table ("&Generate  Data", and the area-wise report that calls it) is slow on a real database. A year holds about a million invoice and return lines, and the generation writes every one of them into a work table before it sums them. It should produce exactly the same RT and Arsale rows, and the same result when nothing matches (the previous result stays printable). It should just take far less time. The progress bar and the generation's reported counts should still mean something sensible afterwards.

Today GenerateAreaSale runs in five steps inside one transaction. First it clears AreaSale1 for the workstation. Then selectLines runs twice, once for sales and once for returns, and each run inserts every matching line into AreaSale1, numbered with ROW_NUMBER plus an offset. Next it clears RT and groups AreaSale1 by area, code and name into RT, giving each area its DENSE_RANK column number. Finally it builds the Arsale cross-table from RT. When the two passes together select no lines, it returns before touching RT or Arsale, so the last result survives. g.lines reports how many lines were written.

The cost is in writing the lines. A million rows are inserted, with their numbering, only to be read back once and grouped. Nothing else reads AreaSale1 here, since RT is built from it and then left alone. So I can drop the intermediate table. selectedLines becomes a builder that returns a SELECT with named columns: Area, Code, Name, q, b, r, rb, Cost, TP and STP. It appends its criteria values to a shared list. The RT insert then groups over the UNION ALL of the sale and return selects in one statement. The placeholder order needs care. The workstation's ? sits in the outer select list before the subquery, so the values list starts with the workstation, then holds the sale criteria, then the return criteria. The rounding of the sums to six places stays, so the doubles from loose units still give the same rows every run. On PostgreSQL the grouping would probably spill to a disk sort under the default working memory, so I set a local work_mem for the transaction. SQLite has no such setting, and I skip it there.

Dropping the line writes breaks the empty-result shortcut. The old code knew the line count before it deleted RT. Now the grouped insert itself is where I learn whether anything matched, and RT has already been cleared by then. Counting first with a separate query would read the lines twice, which undoes the saving. Instead I throw a small local exception when the insert affects no rows, let the transaction roll back, and return an empty AreaSaleGeneration. That keeps RT and Arsale exactly as they were. areaWise already calls GenerateAreaSale inside its own db.transaction, so I still need to check that a nested transaction which throws and is caught inside unwinds correctly.

I keep the DELETE of AreaSale1 for the workstation. Earlier versions left rows there, and clearing them costs little. The count changes meaning. With no lines written, the natural figure is the number of (area, code, name) sums, so the field becomes sums. The header comment, the check in areaWise and the check in StockSaleTab::generate all switch to g.sums == 0. There are now three progress steps: clearing, grouping, and the cross-table. The BusyProgress in StockSaleTab is built with 3, and the tab test expects the bar to end at 3.

There are edge cases in the union. The literal zeros and the packs expression must settle on a numeric type. The GROUP BY refers to the first select's aliases, so the two selects must give their columns in the same order under the same names, and both use the one builder. Stock and Company stay inner joins, as before, so lines whose item is missing from Stock still do not count.

For tests, the March criteria should now report 13 sums, where the old count was 14 lines. With no criteria, 15 lines now collapse to 13 sums. A January range that matches nothing must return 0 and leave the stored ten areas and the single Arsale row in place. The existing cross-table values, area numbering and the two-workstation isolation should pass unchanged. That is the real check that the grouped read yields the same rows.